Sizing a column to its longest date or time text today means formatting every row's date, which is slow for large tables. I want a way to know, without formatting, a length that a date's displayed text cannot exceed. It should give no answer when it cannot be sure, so that a column is never sized too narrow.

The ICU-backed date formatter only produces and parses text: stringFromMSecs and the QDateTime variants make each string, and DisplayFormatter memoizes those strings. Column sizing therefore has to format every moment. A bound works if it comes from the pattern itself. The digit fields have fixed widths, and the month and weekday names can be looked up in the locale. The year is the one open-ended field, so I limit the bound to moments in the years 1001 through 8999. In every time zone those years have four digits, and that is what isBoundedMoment checks. For zones, day periods and non-Gregorian calendars I don't attempt a bound and return nullopt. An overestimate only makes a column a little wider. An underestimate cuts text off.

The header gets longestTextLength and the static isBoundedMoment. DisplayFormatter caches the length once, and the getXStringLengthBound wrappers expose it to callers. Tests need to cover several things. Sampled moments across many locales, zones and styles must never exceed the bound. The limits of isBoundedMoment at 1001-02-01 and just before 8999-12-01 must hold exactly. For en_US medium the bound should equal the length of "Dec 25, 2026". A pattern containing a zone field must yield nullopt.